In the main menu, the factory settings and maker settings commands do nothing useful. This covers opening the settings on the unit or from a chosen file, and also the commands that create a new factory or maker settings file. Calibration already opens its own sheet once the file is loaded. These four commands have no screen behind them, so a user cannot view or edit either kind of settings. They should open the matching settings dialog in the same way calibration does, and only when loading succeeds. This completes the settings part of the menu.

The screen registry built by builtScreens holds one entry per menu command. Each entry carries a file kind, an opener, a defaults slot, and flags. The calibration entry uses openCalibration, which builds a CalibrationSheet, calls load(), and runs it through userInterface().runDialog only if loading succeeded. The entries for kCmdFactorySettings, kCmdMakerSettings, kCmdNewFactorySettings and kCmdNewMakerSettings have an empty opener, so nothing opens for them. The dialogs already exist as CReglageUsineDlg for factory settings and CReglageNorvadineDlg for maker settings. The name Norvadine is unclear, but it is the maker-settings dialog. I'll include both headers.

I could write openFactorySettings and openMakerSettings next to openCalibration. They would be the same code apart from the dialog type. A small function template parameterised on the dialog type is simpler. It relies on both dialogs having the same (context, parent) constructor and a load() that returns a boolean like CalibrationSheet, and I'll confirm that when it compiles. I'm keeping openCalibration as it is rather than folding it into the template, to keep the change small. Each instantiation converts to whatever callable type the opener slot holds, just like openCalibration does.

The "new" commands keep their defaults and the kOpenNewFile flag. They share the opener with the existing-file commands, because the dialog loads whatever file the framework has already chosen or created. If load() fails, no dialog is shown, matching the calibration behaviour. The existing-file entries keep kRefreshPicture. kCmdNewSpecialProbe stays without an opener. A test should check four things for each of the four commands: the registry entry has a non-empty opener, the right dialog type is reached, the file kind and flags are unchanged, and a failing load() skips runDialog.